When a container is set to drag automatically, a left press on its inner control does too much. The inner control still handles the press (the caret moves, text or items get selected), the container's own mouse handling fires, and only then does the container's drag begin. A left double click does not start the drag at all; it goes to the inner control as usual. The wanted behaviour is that of any automatically dragged control: a left press or double click on the inner control starts the container's drag and nothing else. A list box inside a container is the exception, because it has to decide for itself what a press drags.

Today `FollowLeftPress` first checks `DragsContainer()`. If that holds, it switches the inner control to `dmManual` and passes the message on, so the inner control handles the press. It then restores the inner control's drag mode, calls `PressContainer` with the shift state, and finally calls `container_->BeginDrag(false)`, checking `PartiesLive()` along the way. `WM_LBUTTONDBLCLK` is routed to `FollowPress<mbLeft, true>`, which never checks whether the container drags. The result is that the caret or the selection changes under the user, and the container's `OnMouseDown` reports a press that is really the start of a drag. A double click in drag mode selects a word instead of dragging. The drag-mode juggling around `PassOn` is also fragile, because it depends on the inner control surviving and on its mode being restored.

What I want is simple. When `DragsContainer()` holds, a press calls `BeginDrag(false)` and returns, and the message goes no further. Otherwise the press falls through to the ordinary `FollowPress<mbLeft, false>`. Double click gets a new handler that works the same way, falling through to `FollowPress<mbLeft, true>`. Since nothing is passed on before the drag begins, the `PartiesLive` checks and the save and restore of the drag mode are no longer needed. `BeginDrag(false)` still waits for the mouse to move past the threshold before the drag actually starts.

A list box is the edge case. Pressing an item that is already selected, or a press that extends the selection, has to reach the list so it can decide what to drag. For that reason `DragsContainer()` has to exclude inner controls that are a `TvxCustomInnerListBox`, which means including its descendants. How the list box then starts the container's drag on its own still needs a look on that side. Design mode and containers in manual drag mode must keep the plain press path unchanged.

Tests should check that with `dmAutomatic`, outside design mode, a left press on an inner edit leaves the caret where it was, does not fire the container's mouse-down, and begins the container's drag. A double click should behave the same way. With `dmManual` or in design mode, the press should still reach both the inner control and the container. A list box inside a container should still receive the press.